With RHO set to -1, a fixed differential gets a negative pinion inertia. Its angle then accelerates the wrong way and runs away, not settling under opposed torques. It should be driven in the same sense as a normal differential, scaled by the inertia's size.

Today, after MakeModel with RHO = -1, pinionInertia comes out negative. ComputeStageForces probably divides the net couple on the angle by pinionInertia directly, so defAccel[0] takes the opposite sign to the torque. That turns the restoring behaviour into positive feedback: the angle diverges where it should settle at tan phi = delta / r. The existing AcceleratesItsAngle test already expects a positive defAccel[0] under these opposed torques, and the fixed case should match it in direction.

I could clamp or flip the inertia inside MakeModel. But the mass model's sign may matter elsewhere, so I want pinionInertia to stay negative. The test asserts that explicitly. I will use the magnitude of pinionInertia only where the angle's acceleration is formed. The test clears and recomputes stage 0 forces. It expects defAccel[0] to equal the negation of the fixture's Acceleration(0), which probably divides by the signed inertia, to a 1e-9 relative tolerance, and to be positive.